During export and import of years in the base maintenance screen, the mouse cursor stays normal while files are copied. Users get no sign that work is going on and may click around or think the program has hung. The hourglass should show for the whole copy and go back to normal afterwards, even on error. The progress page must keep updating meanwhile.

Right now `exporta` and `importa` call `mostraProgresso` and then run `ExportaAnos` or `ImportaAnos` inside a try block that catches `std::exception` into `erro`. Nothing changes the cursor during that time. The program probably has its own wait state, but that would freeze the progress page, which must keep painting. So I only want the visual hourglass, through `QApplication::setOverrideCursor(Qt::WaitCursor)`.

The risk is an exception leaving the override cursor stuck. Calling set and restore by hand around the call would need a restore in the catch branch as well. Instead I'll add a small RAII struct near the top of the file, in the same anonymous area as `mesmoArquivo`. Its constructor sets the cursor and its destructor restores it. I'll make it non-copyable so a copy can't restore twice.

I'll create it inside the try block, just before the call. That way it is destroyed before the catch handler and before any message box that follows, and the user sees a normal cursor there. Override cursors stack, so a nested override elsewhere stays balanced.

A test should check that after a normal return, and after a thrown exception, `QApplication::overrideCursor()` is back to what it was before.